The client's state members, such as preset file records, the controller map, the state codec, the loading flag, lanes, global mix, system info and editor link, are now reached through accessor calls instead of direct public fields. The section-preset fuzz harness still uses the old field syntax and no longer builds. It needs to compile again and keep checking the same properties.

The fuzz harness writes the fuzz input to a file and seeds section `section` with the name "before", the path "before-path" and the folder "before-folder". It then calls `loadSectionPreset` on `c.sectionPresetHost()`. If the load succeeds, it checks that the name is "input" and the path equals `path`. If the load fails, it checks that all three fields still hold their seeded values. In every case it also checks that audio is not held and that the preset loading flag is zero.

Elsewhere, KwUniClient code and the tests now call `presetFiles()`, `presetLoadingFlag()` and the other state accessors instead of reading the fields directly. This harness therefore has to follow the same form. I am only changing the access syntax, rewriting each member access as a call: `c.presetFiles().sectionPresetName[section]` and `c.presetLoadingFlag().load()`. The checks and their conditions stay exactly the same, and I am not adding a wrapper or a local alias.

The accessors are presumably non-const references, because the seeding writes through them. I still need to confirm that. Lines grow with the extra parentheses, so I will reflow the success check across two lines. No new tests are needed. What matters is that the harness compiles and keeps asserting the same rollback-on-failure and flag-cleared invariants.